Below the horizon, the sky box is one flat fog colour. When the camera looks out and down past the edge of the map, from above the border cliffs or on a high part of the circuit, it sees a blank band where land should carry on. That breaks the sense of a world. The area below the horizon should show the circuit's own country running on: fields and woods for the valley, mountains for the pass, sea and islands for the islands. It should fade into the fog toward the horizon, meet the fogged ground at the end of the view, stay seamless across the box's edges, and not alias.

Right now `skyAt` works out the elevation of the direction and, when it is at or below zero, returns the fog colour. Everything under the horizon in the sky box is therefore a single colour. From the middle of the map at pod height that rarely shows. It does show once the eye looks past the ground's end, and there it reads as an empty void, not distant land. The header comment says this outright: below the horizon it is the fog, as the distant ground is.

I'll replace that early return with a function that paints far country. I'll treat each below-horizon direction as a ray hitting a flat plane one eye height down. The reach is the cotangent of the angle below, capped at 2000 so the horizon does not blow up, with a small floor on the angle. I'll sample 2D noise at the hit point, d.x and d.z scaled by reach over their horizontal length, at a fixed number of noise units per eye height. That gives perspective for free: shapes shrink and crowd toward the horizon just as real ground does. Two fields from the same seed family, a broad shape and finer patches, are enough to colour each circuit differently. The valley gets grass, woods and occasional lakes. The alpine circuit gets forest, rock and snow on the crests. The islands get sea, with sand rims and green interiors. Each circuit has a small colour set, and the result is tinted by the mood's sun light.

Aliasing is the main risk near the horizon, where one texel covers a huge stretch of ground. `filteredNoise` already takes a footprint. I'll make the footprint the texel angle times the larger of the reach and the stretching from the grazing angle (one over sin squared). Octaves finer than a texel then drop out and the country blurs into the haze instead of shimmering. For seamlessness I'll reuse the sky's own mechanism. When `own` is below 1, the value blends toward `boxMean` of the field, the same shared edge content the clouds use, so adjoining faces agree at the box edges.

The haze matters as much as the land. However clear the mood, the country has to reach the horizon as fog, or it would sit as a hard band against both the sky's horizon haze and the fogged terrain at the view's end. I'll mix from the fog colour toward the land by at most a fixed clearness, rising as 1 − exp(−below / angle). Directly at the horizon it is then pure fog, matching the old behaviour there, and the country shows only as the view dips. This beats colouring the distant terrain geometry, which ends at the map, or adding a separate ground mesh past the border.

The header comment on `skyColour` needs rewording to describe the new behaviour. The terrain palettes' snow and rock lines probably want a look so the hills inside the border sit in colours that fit beside this country. The sky test's terrain construction can be factored out for reuse.

A test should place the eye high above the cliffs near one edge, looking out and slightly down. It should render once without the sky and once with it, clearing to magenta so it can tell where no ground is drawn. In the rows well below the box's horizon, where only the sky box shows, the pixels must vary in brightness and not be one flat colour, for every circuit. The existing all-round seamlessness test must keep passing with the new below-horizon content.